Screens ask for the same Lottie animation at every frame, and today that costs more than it should. Each load of a cached animation is parsed again from the stored document. While a URL is still being fetched, every extra request starts its own work and gets its own object. A request made during a new session's warm-up does not wait for that warm-up fetch. I want repeated loads to return the same parsed animation, with no reading or parsing. Requests made during a fetch should wait for it and receive its result. This keeps per-frame work cheap.

Right now the extension caches only the document text, through LottieAnimationCache::setDocument. The deliver helper parses the fetched content, stores the document when it parses, and calls the closure. The cached path probably re-parses that document on every load. The old comment in the file tests says it outright: "each load gets an animation of its own". When a liveness card or similar screen reassigns its animations every frame, each frame pays for a parse. Loads of a URL that is still in flight probably fall through to another fetch or another parse. I want the cache to hold the parsed animation itself. Bundle animations get a key built from the bundle root plus the name, so they can be found without touching the disk. URL loads should join any fetch already pending for that key rather than start a new one.

I could keep caching documents and add a memo layer on top. That would leave two sources of truth for one key, and clearCache would need to reset both. Holding the animation object is simpler. Sharing one instance is acceptable, I think, because animation views only read it. Failed or non-animation content must still not be cached and must still yield null. The warm-up in downloadAnimationToCache empties the entry and fetches again. A screen that asks during that gap should wait for the refetch, not trigger a second request.

In this test I want to pin down several things. Three extra loads of the check mark made mid-fetch must all receive the very same pointer as the first result. A later load must return that pointer too, with only one request made. After warm-up, a load made while the refetch is pending must complete, the entry must be back in the cache, and the request count must be exactly two. The other test files use a parse counter on LottieAnimation to assert zero parses on repeat loads. They also move the bundle-document reader into a shared test helper.